The command-line tool mishandles some odd but legal inputs. A long `--device` path seems to be cut to a prefix, so the tool may open the wrong device or name the wrong one in its error. A FIFO given to `show` or `defaults` can leave the tool waiting forever for a writer. An empty configuration path and an empty `--device` are not reported clearly. Instead, every device path should be used and named whole. A FIFO should be refused at once as access denied and left in place. An empty configuration path should be reported as invalid. An empty `--device` should be a usage error that sends nothing to the encoder.

The tool already reports a port that does not open. The message is "Der Anschluß COM 2 kann nicht geöffnet werden !", then the device path and " gibt es nicht.", then "Geber antwortet nicht !". It exits with kExitDevice. That only holds for a short path, though. The serial-port side probably keeps the name in a fixed-size buffer, so a longer name is cut off. The new serial-port test places one link at exactly 99 characters and another one character longer, which points at that limit. The danger is twofold: a cut path can reach a different device than the one asked for, and the message names a path the user never typed. The port has to keep the whole string, open it whole, and refuse a name containing a NUL or one too long for the system, while still reporting the full name.

For configuration files, `show` and `defaults` probably open the path without checking what it is. A FIFO then blocks in the open call until some other process opens the other end. I want only regular files to be read or replaced. A FIFO, a socket, a directory or a device node, whether reached directly or through a symbolic link, should come back as a file error with the access-denied cause. The user sees "Zugriff auf <path> wurde verweigert.", the tool exits with kExitFile, and the FIFO must still exist afterwards. An empty path is a separate case. It should give "\"\" enthält einen ungültigen Pfad." and not a generic open failure.

An empty `--device` should not fall through to the default port, and it should not be treated as a path that does not exist. It is a mistake in the arguments. So it should be a usage error, kExitUsage, whose first line is "Leerer Gerätepfad bei --device.", and it should fail before any connection is tried. I check this against a running simulator: zero connection attempts and no telegrams at all.

In this file I extend the port-open test with a path of 300 'x' characters under the test folder. The assertion is that the error text contains that whole path at the start of a line, followed by a space. I add the FIFO test for both commands, followed by the empty-path case, and then the empty-device test. The file also includes `sys/stat.h` and `unistd.h` for mkfifo. It probably includes the shared test link-timing header so its time-outs match the pseudo-terminal link tests, which now use the same helper.